A damaged memo pointer or memo block reads as an empty memo today, so a corrupted journal line looks like it simply has no links. The link check needs to tell a real empty memo from an unreadable one, report the reason, and stop without repairing anything.

Right now Table::Impl reads memos through memoBytes and readMemoFromFile. These are lenient. A damaged length is clamped so nothing is read beyond the file, and a pointer that names nothing usable probably just gives empty text. That suits display, but not the link check: an empty rend_tetel memo is a meaningful state, and the repair would act on it. So I'm declaring a strict reader, checkedMemo, beside the lenient ones instead of tightening memoBytes, which the lenient readers still rely on. It takes the raw pointer bytes and a spare buffer. It returns a view into the mapping or into spare, and on damage it returns nothing and puts a reason in a fault string.

Some pointers count as blank: all spaces, or all NULs. Leading zeros are fine. A pointer is damaged if it is not a number, has a sign, is 0 (the memo file's header), goes past 32 bits, or points beyond the end of the file, and also if there is no memo file at all. In a dBase IV memo file the block also fails if it lacks the FF FF 08 00 signature, if its length is under 8, or if its length runs past the file. In a dBase III file the text must hit 0x1A before the file ends.

Beyond this declaration, Table needs a public memoFault. RecordWalk::memo has to throw MemoUnreadable. checkLinks has to gather the damaged lines and report them. Tests should cover each of these cases, and should confirm that the existing length tests now count as faults unless the memo ends exactly with the file.